The material list shows every material in the library at once, and the user has no way to narrow it down. That gets tedious once the library grows. Users want to type into a search box and see only the materials whose name, manufacturer or ID contain the typed text, with letter case ignored. Surrounding blanks should not matter. An empty search should show everything. The filtered list should stay in step with the library as materials are added or removed.

Right now QML can only bind to MaterialModel, which exposes every material from Materials with roles such as NameRole. Nothing lets a view hide rows. I could add filtering inside MaterialModel itself, but that would mix row bookkeeping with search state, and other users of the full list would pay for it. A QSortFilterProxyModel subclass that owns its own MaterialModel is cleaner. It forwards mats to that model, keeps a filterText property with a change signal, and decides rows in filterAcceptsRow by checking name, manufacturer and ID case-insensitively after trimming the text. Because the proxy follows source signals, removals in the library should propagate on their own. The type also needs registering in RegisterQmlTypes under the PrintSet module so QML can create it.

The test should pin down the observable behaviour through a data-driven case. An empty text keeps both PLA and ABS in order. A lowercase partial name matches. An uppercase manufacturer string matches. A numeric fragment matches the ID. Padded text is trimmed. A term with no matches yields nothing. Setting mats before the library loads checks that rows arriving later are filtered too. Removing material 11 afterwards checks that the proxy tracks the library. QAbstractItemModelTester should watch the proxy so that any inconsistent row signals fail the test.